The test that runs every format on four threads at once keeps two parallel sets of references. Files it writes sit in one list; files it only reads (a program's bitmaps, a video when the build has the AVI companion library, and a BMP) sit in another list with their own frames and their own checking loop on each thread. The BMP bytes are hand-assembled inline, and the GIF helper it calls has been generalised in the shared test support. I want one list where each entry is either written and read or only read, checked the same way, with failures naming the format.

Right now the test builds a `Reference` for each entry of `kFormats` by making an animation with `animationFor`, writing it with `vc_write_memory`, and reading the colours back with `readColors`. Separately it fills `readOnly` with raw byte vectors and `readOnlyFrames` with their colours. Inside each thread it loops over `refs`, rewriting and rereading each one, checks the played GIF canvases, and then runs a second loop over `readOnly`. The two loops do the same reading check. The only difference is that read-only files have nothing to rewrite. The read-only assertions also carry no format name, so a failure there doesn't say which file broke.

My plan is to make `Reference::made` optional. Null means the entry is a file that is only read, and I'll say so in a comment on the field. A small local lambda, `add`, takes a format, the made animation or null, and the bytes. It reads the colours once, checks the status is `VC_OK` and the frames are non-empty, names the format in both messages, and pushes the reference. The written formats call it after `vc_write_memory`. The read-only files call it with `VC_FORMAT_PROGRAM`, `VC_FORMAT_AVI` and `VC_FORMAT_BMP` and a null animation. Since `readColors` takes only the bytes, the format on read-only entries matters only for messages. In the thread body the write-and-compare step is guarded by `r.made &&`, and the separate `readOnly` loop goes away. Every entry then gets its colours reread and compared against `r.frames`.

An ASSERT inside the lambda would return only from the lambda, not from the test. So the lambda uses EXPECT, and after all entries are added I put `ASSERT_FALSE(HasFailure())` so the threads never start on a broken reference. The write of each format still uses ASSERT directly in the test body, which stops the test as before.

The video is written from `refs[3].made`, the GIF animation. That index must still point at the GIF, and it does, because all seven written formats are added before any read-only entry. The later `through(refs[3].made.get())` for the played canvases relies on the same ordering. `throughGif` has become `through` in the shared support, with GIF as the default format, so the call just takes the new name. The program file is opened with an `ifstream` at function scope now instead of inside a block, which is harmless.

The BMP was spelled out by hand: a 14-byte file header, a 40-byte info header for 3 × 2 pixels at 24 bits with its later fields zero, then 24 bytes of 0x5A. The shared support now has `dib`, which builds the same layout. I'll call it as `dib(3, 2, 24, 0, {}, std::vector<uint8_t>(24, 0x5A))`. Each row of 3 pixels at 3 bytes is 9 bytes, padded to 12, so two rows take 24. The header fields past compression stay zero, as before. Whether `dib` also fills the file-size field the old bytes carried still needs a look, but the reader probably doesn't depend on it.

What the test must pin down is unchanged. For every entry, each of the four threads reads exactly the colours one thread read, with `VC_OK`. Entries with a made animation also write bytes that `sameFile` accepts against the reference. The GIF's played canvases must match as well. The new part is that the reference read of every file, written or not, must succeed and give at least one frame, with a message naming the format when it fails.